Requests are currently accepted whatever characters their Host header carries, including spaces, slashes or control bytes. The server should reject Host values containing characters that cannot appear in a host name, IP literal or port, so malformed requests fail early.

The wire code already has validToken, which checks a string against letters, digits and a fixed set of extra characters. I can't reuse it for Host because the token set is wrong for that header. It lacks ':', '[' and ']', which ports and IPv6 literals need, and it lacks the sub-delimiters '(', ')', ',', ';' and '='. It also allows characters such as '^', '`', '|' and '#', which have no place in an authority. So I'm adding a separate predicate in the same style. It allows ASCII letters, digits and "!$%&'()*+,-.:;=[]_~", which covers unreserved characters, sub-delimiters, percent-encoding, port separators and brackets.

An empty value passes, because the HTTP spec allows an empty Host for requests with no authority. Bytes above 127 never match the ranges, so they are rejected whatever the sign of char. The request parser still needs to call this and answer with a client error, and I have to check where Host is read. Tests should accept "example.com:8080", "[::1]:80" and "", and should reject a space, '/', '@', CR and a non-ASCII byte.